When the PulseAudio daemon crashes or is restarted while the program is running, nothing checks that the synth finds its way back onto PulseAudio. Today's sound-server test only covers the first connection. A user whose PulseAudio restarts should hear the synth again almost at once, without restarting the program, and the test should catch a regression there.

Right now the test's PulseAudio part does three things. It opens the synth with only a PulseServer running and asserts that the synth is not null. It runs "pactl list sink-inputs" once. It then checks that the output has a sink input whose application.process.id is our pid. Nothing covers the daemon going away. To test a crash I need the test helper to kill the daemon the way a crash would and then start it again. So PulseServer gets a kill() that sends SIGKILL and a start() that relaunches pulseaudio and returns true once "pactl info" answers. The constructor then calls start(). start() has to reset ready_ before it polls, or a second call would report ready at once. The destructor should unset PULSE_SERVER unconditionally.

In the test I turn the sink-input query into a small lambda so it can run twice. After the first check I call pulse.kill(), assert that start() succeeds, wait one second and expect the process to be playing again. I use ASSERT on the restart so that a daemon that fails to come up is not blamed on the synth. The one-second wait is the promise being pinned down: the synth must reconnect by itself within a second. The test name also changes to say this.